The renderer's scroll decision for the second text line has no test at the exact boundary. A second line exactly 128 pixels wide should fit and stay put, while one pixel more, 129, should scroll. When it does scroll, the line should still start at the left edge and sit at row 13 or lower. An off-by-one here either scrolls text that fits or clips text that does not. Both are easy to miss because they only show at one exact width. The boundary needs to be pinned down.

The renderer tests so far check things like hostile font fields staying bounded. Nothing checks what happens at exactly 128 versus 129 pixels of second-line text. The test support already has `MakeFreshSet`, `SelectImage` and `test::Bounds`, so I can set up a record, render it with `RenderCurrentImage`, and check the lit area. The decision is probably a single width comparison. Whether it is `>` or `>=` matters only at that one width, so the test has to hit those widths exactly.

Hardcoding strings is fragile because glyph widths depend on the record's font. Instead I will measure candidates with a `WorkCanvas` set to `FontSpecFromRecord(record)`. I try runs of one wide glyph followed by runs of one narrow glyph, over a few glyph pairs, until the measured width equals the target. If nothing matches, the helper returns an empty string and the test fails with a clear message rather than testing the wrong width. The test needs the `WorkCanvas` header, so I am adding that include.

For each case I clear `Text1` so only the second line counts, and store the text into `Text2`. Then I check that `record.Scroll` and the returned `outcome.Scrolls` agree with the expectation. Both lines should start at left ≤ 1. The scrolling case should have its top at row 13 or more; the fitting case stays above row 13. If the renderer currently uses the wrong comparison, I will still need to look at its width check and fix it so that exactly 128 does not scroll.